When the scanner comes across an Outlook data file on the source, the messages read out of it end up mixed in with everything the raw sweep found. Each one lands in the flat inbox or the sent-mail folder, depending on whether it carried a trace line. That throws away the structure the store itself records.

What I want is for each Outlook data file found to appear as its own node under the root, identified by its offset. Its real folder hierarchy should sit beneath that node. Deleted messages recovered from the file's free space should go in a separate folder under it.

Previewing those messages and saving them as EML should keep working, and saving a store folder should write its messages under that folder's name.

At present `AddMailToInbox` divides new records by a single test. Anything with `bOpenedByHeader` goes to `kIdsSentFolder` and everything else to `kIds161Inbox`, and both paths go through `AddMailToFolder`, which finds the folder by name. Records that come from an Outlook store now carry a `pStore` reference. That reference holds the store's offset, the item's origin (folder or recovered), and the folder path inside the store. Today that information is ignored, so store mail is flattened into the two scan folders.

I'll add a third bucket, `stored`, for any record with `pStore` set, and hand it to a new `AddStoreMail`. I check `pStore` first, because a store item could also have been opened by its header. It should still go to its store rather than to sent mail.

I could try to reuse `AddMailToFolder`, but it is keyed by a fixed name. Store folders need a hierarchy, and their names can collide with the scan's own "收件箱" or with each other across stores. So I'm writing a general `FolderNode(parent, key, name)` helper instead. It looks up `m_mapFolders` by key and otherwise creates the tree item and its `tagFolderItem`, storing the pointer in `Qt::UserRole` as the rest of the dialog probably expects. The keys start with `\x01store:<offset>`, a prefix no real folder name should have, so they never meet the scan's folders. The display name comes from `kIdsStoreNode` with the offset filled in.

`StoreFolderNode` builds the path. For a `PstItemOrigin::Folder` item it splits `ref.folder` on '/' with `SkipEmptyParts`, extending the key at each level so that the same name in different parents stays distinct. Any other origin goes under a ":recovered" child named `kIdsStoreRecovered`. The store node is expanded. If the tree has no root yet, the function returns nullptr and the record is skipped.

`AddStoreMail` groups records by node, keeping the order in which nodes first appear, so each folder is updated once. It pushes each record to the front of `lstMails`, so the oldest-first batch ends up newest on top. It then sets the label to the name plus the count. If that node is the current one, it feeds the model, fits the columns and enables the find button, as `AddMailToFolder` does.

Preview and EML save currently call `ReReadMessage`, which rereads the raw bytes from the source. Store items have no contiguous raw message there, so both calls switch to `FetchMessageText` from `export/storeeml.h`. Probably that function dispatches on `pStore` and falls back to rereading otherwise; I'll need to confirm that. I also need to check that folder save and the other writers go through the same path.

The test should scan the sample Outlook.pst and find the node whose label begins with "Outlook 数据文件 (偏移 0)". Walking the nodes below it should give exactly "Top of Personal Folders", its "Inbox (8)" and "Sent Items (6)", and "已删除（已恢复） (2)". The scan inbox should stay at "(0)". Selecting the store's Inbox should give 8 rows, and saving the folder as EML should report 8 saved messages and write 8 files under "Inbox", including the "Multiple attachments" file.